The PySpark-and-Java smoke test runs with whatever SPARK_HOME the user's shell has. When SPARK_HOME is unset or empty, the test does not point Spark at the PySpark package installed in the chosen interpreter. It should, so that a plain pip-installed PySpark can pass the smoke test. When SPARK_HOME is unset or empty, the test should ask the interpreter where its installed pyspark package lives and use that folder as SPARK_HOME. A SPARK_HOME the user has set to a real value must be left as it is. The test suite needs fakes that can stand in for this lookup.

Today the test fake `FakeRunner` records every process spec in `runs` and answers by argv shape: install, uninstall, or the smoke script. Nothing answers a query about where pyspark lives. Once the task asks the interpreter for that before building the smoke test's environment, a probe run would land in `runs` and break the tests that expect exactly one run. I plan to run the lookup through the same `ProcessRunner` with an environment-probe script passed as `argv[2]`. The fake can then spot `kEnvironmentProbeScript` in that slot, record the call in a separate `probe_runs`, and return a canned answer. Existing assertions on `runs` stay untouched. Using the same runner is better than a side channel like reading the filesystem directly, because the real package location depends on the interpreter's own `sys.path`.

The probe answer is a NUL-separated record. It starts with a "plo-env-probe" tag, followed by key/value pairs. The keys are pip, venv, managed, an optional stash, and, only when `FakeCompat` has a pyspark installed, the package path, its origin (pythonpath, cwd or site), an optional dist-info path and version, and any files. The fake builds this from an `EnvironmentProbe` value that defaults to pip present and inside a virtual env. A `without_dist_info` switch covers an installed pyspark that has no dist-info beside it. The dist version defaults to the fake's installed version, so the probe agrees with the compat fake unless a test overrides it. The parser on the real side still needs a look, to be sure the field names and the empty-string-as-false convention match.

Beside this, `smoke_test_environment` takes the inherited environment, the interpreter and an optional home. It always sets PYSPARK_PYTHON. It replaces an absent or empty SPARK_HOME with the home when one is known, keeps a non-empty SPARK_HOME, and adds nothing when no home is known. Tests should pin all five of those cases. They should also pin one task-level case: with SPARK_HOME unset, there is exactly one probe and one smoke run, and that run carries SPARK_HOME=/venv/site-packages/pyspark.